The menu helpers take a bare integer row as the release. A PAF release can therefore be mistaken for the VSH release with the same row, and the helpers would then report a menu format, entry count or category and state codes that do not apply to it. The menu logic should know the whole release, kind as well as row. A release with no VSH menu should then read as having no menu.

Right now setMenuField takes `int version`. It passes that number to prx::menuFormat, prx::setCategory and prx::setState, and the caller supplies `m_loaded.release().row`. The module kind is lost along the way, so a PAF release whose row happens to fall in the 8 to 14 range would get a menu format. The prx layer is switching to a release identifier that carries both kind and row. In that layer a non-VSH release maps to row 0, which has no menu format. I would rather pass the full identifier all the way down than check the kind at each call site. That way the kind check lives in one place, and no caller can forget it.

For this function the change is only a signature change. The lookup still falls back to Classic when no format is found, and the index mapping stays as it is. The declaration in the header has to match. The caller also needs updating: the JSON apply path. The tab builds a VSH identifier from its version index. A test should check that a PAF release reports no menu format and that VSH rows behave as they did before. Row 8's category shift for codes 5 and 6 should be covered too.